Shading a textured triangle that sits on the texel grid and moves one texel per pixel in eighths is slower than it should be. Every group of pixels in a row re-derives things that are the same for the whole row: which two texture rows the taps read, the clamping, the prefetch target row, and the triangle's flags. The compiler cannot hoist these itself, because the stores to the target might alias the triangle. The per-row work should be done once per row, with the output left bit-for-bit identical, including the stepped (non-eighths) path.

Right now ShadeGridPixels loops over groups of L::N pixels. It branches on t.gridEighths inside every group. On the eighths side, each group calls PrefetchTexelsTwoRowsOn and GridTaps, and both take the triangle and the texture view and recompute everything from scratch. That means clamping y + t.gridRow and y + t.gridRow + 1 into the texture, forming the two row pointers from tex.texels and tex.width, and checking whether row y + t.gridRow + 2 exists for the prefetch. The loop also reloads t.gridKeepsUnderClear and t.gridOpaqueNormal and rebuilds the alpha mask every time. All of this depends only on y, yet it sits inside the x loop. Since L::StorePixels writes through a uint8_t pointer, the compiler has to assume the triangle and texture view may have changed and reload them. Keeping the values in locals is the way around that.

My plan is to split the row-level part out into a small struct of locals, TapRows. It holds the top and bottom texel row pointers, a pointer to the row two ahead (null when that row lies outside the texture), the column offset t.gridColumn, the texture width, and whether the filter is linear. RowsOfTaps builds it once for each row. GridTaps and PrefetchTexelsTwoRowsOn then take only this struct plus x, and they keep just the per-group column arithmetic. The test for whether the taps fall inside the row, the clamped gather otherwise, and the clamping of the prefetch column all stay the same. One subtlety is the ahead row: the current code returns early when r < 0 or r >= tex.height. A null ahead pointer has to mean exactly that case, with no clamping applied, so the prefetch never points outside the texels.

I could have kept one loop and just hoisted values out of the branch. The gridEighths test, though, is also per triangle. Splitting the stepped case into a separate function, ShadeSteppedPixels, gives each loop a single shape. It also means texelRow and rowFraction, which only the stepped path uses, are no longer computed for eighths triangles. The stepped body stays as it is: the optional ShadeOpaqueStepped, then GridSampleStepped and ShadedOnGridExactly. The only difference is that it loads dst inline.

Inside the eighths loop the order of work shifts a little. The prefetch, the taps and the "all four taps clear" test now run before dst is loaded. That is fine, because the old code also made the clear/keepsUnderClear decision before using dst, and skipping the load for kept pixels only saves work. The opaque-normal flag folds kShape == 1 into a const bool, so the per-group branch is just a local test. SoftGridBlend::Prepare still happens once per row, as before.

The soft-edge caller that currently passes t, tex, the filter and y straight into GridTaps has to change to build the rows first with RowsOfTaps(...). It runs once per group there, so it behaves as before. Any other callers of GridTaps or PrefetchTexelsTwoRowsOn need to be tracked down and updated in the same way.

The tests should confirm identical pixels before and after. They should cover point and linear filters, triangles whose rows run off the top and bottom of the texture (clamped taps, with no ahead row at the last two rows), columns that start negative or run past the right edge, and partial final groups. The stepped path needs coverage too, both with and without gridFractions4096.